When a decoder hits an error partway through an entry, it flushes what it has decoded to the sink and then reports the error. Every error path spells this flush-then-return out by hand, and the sink's own result is silently dropped. I want one shared, explicit way to do this. Write results that matter should no longer be silently discardable, so the compiler can catch ignored failures.

In DecodeFast, two places bail out mid-span: a failed bits.Refill() and a match whose distance reaches before the output or whose length runs past span.hard. Each one calls window.FlushPending(out) and then returns input.Status() or ERR_CORRUPTED. FlushPending returns the sink's ResultCode, and nobody looks at it. The LZH decoder has its own local Fail helper that does the same thing. I'll give OutputWindow a single FailAt(position, error) that writes out the pending bytes, explicitly ignores the write result, and returns the decoding error. The decoding error is the failure worth reporting, and a sink that fails at the same moment should not replace it. Both decoders will use it, and the local Fail helper goes away.

With that in place I can mark EndSpan, WriteOut, FailAt, ByteSink::Write and similar ResultCode producers [[nodiscard]]. Other unchecked results elsewhere will then surface as warnings and need fixing or explicit ignoring. A test should feed a truncated stream and a corrupt match whose sink also fails. The reported code should stay the decode error, and the sink should still get the bytes decoded before the failure.